The upload endpoint (/api/upload and /hochladen) accepts only the "qhs" file and ignores any replay sent with it. Uploaders need to be able to attach an optional replay to their entry. A browser form that leaves the replay field empty must still upload normally, as if no replay were given.

The handler currently reads the "qhs" file value, builds a byte span inline with a reinterpret_cast, and passes only that span to desk_.take. I want to read a second form field, "replay", and pass it along as optional bytes. That means desk_.take needs a second parameter, an optional span, and its implementation probably needs a look to decide how replays are stored and checked. Both fields now need the same string-to-span conversion, so I move it into a small as_bytes helper beside client_address. I do not repeat the cast.

The tricky case is browser forms. A file input left blank is still submitted, just with empty content. So I treat empty content as "no replay" and do not check whether the field exists at all. Tests should cover three cases: an upload with no replay field, one with an empty replay field, and one with real replay bytes that reach desk_.take.